When a password is already set in the setup dialog, opening the password dialog and backing out must leave that password alone. This covers pressing Escape after a mismatch and pressing Cancel after typing matching text. Today's check only starts with no password at all, so it would pass even if cancelling wiped an existing one or blocked the Clear button. Separately, once OK is pressed, the password dialog's boxes must drop their undo history along with the text, so the typed password cannot be brought back.

The setup-dialog test for refusing mismatches and cancelling writes a settings file with an empty `[Application]` section. It then checks that `HasPassword()` stays false and that `btnClearPassword` stays disabled. With nothing to lose, it cannot notice a cancel path that resets the stored hash. So I seed the settings with `PasswordHash` set to a real hash from `wb::hashPassword("old", wb::PasswordHashCost::minimal())`. The minimal cost keeps the test quick.

After the Escape-on-mismatch run and the matching-then-Cancel run, I expect `HasPassword()` to be true and `btnClearPassword` to be enabled. After `btnOK` on the setup dialog, `form().Settings.PasswordHash` should equal the exact seeded hash. That last check matters most: a re-hash or an empty string would both be wrong. The assertion that `rbAuthEveryRequest` is disabled belonged to the no-password case, so it goes. If the setup dialog currently clears or rewrites the hash on a non-OK result, that code needs fixing too. That still needs a look.

In the password-form tests, `setText` leaves no undo history, so a test built on it proves nothing about undo. I add a small helper that sends one key-press event per character, which is how the keyboard would type. Before clicking OK, I assert `isUndoAvailable()` so the precondition is real. The form then has to empty the boxes in a way that also discards undo state, not just set empty text. The test should probably confirm that undo is unavailable afterwards.